The start program's main entry has two gaps. When a child practises with --ueben, the name shown comes only from names remembered in the settings and ignores the class list the teacher entered. The start window also opens at a fixed design size, which may not suit the screen. Children should see their class-list names, and the window should fit the display.

Today the --ueben path takes the player's name from bericht::gespeicherteNamen(), falling back to the file name itself. The teacher now keeps a class list beside the application, and namenDerKinder(appPfad) merges it over the remembered names. A corrected name in the class list, such as Ben renamed to Benno, should win. The report paths already use namenDerKinder with the app directory, so this entry point should do the same with QCoreApplication::applicationDirPath(). Keeping the lookup in one helper means --ueben and the reports cannot disagree about a child's name.

For the window, StartFrm now has a design size, kEntwurf, defined at size factor 1. Before constructing it, I call passeMassstabAn(kEntwurf, 0.6), which sets the game's scale from the primary screen's available space. The Wörter tool does the same. This call has to come before StartFrm is built, and only on the windowed path, because --ueben returns earlier. How the fit reacts to a missing screen and to the user's chosen size is handled inside passeMassstabAn and fensterMassstab, and probably deserves its own test there. A test here should check that a class-list name wins over a remembered one.